When the inspector window is active, for example while typing the title of a new task, pressing Alt with a menu's letter (such as Alt+E for Edit) types the letter into the text field. No menu opens. The inspector has no menu bar of its own, so the document window's menus cannot be reached from the keyboard there. Alt with a menu's letter should open the matching menu of the document window the inspector works for, as it does in that window, without typing anything.

DMInspectorWindow already forwards some keys to its command window. In keyPressEvent, triggerCommandForKey fires the menu command whose shortcut matches the key. The event filter on its controls handles ShortcutOverride and KeyPress so the undo keys reach the document when a text control has nothing of its own to undo. Nothing handles Alt with a mnemonic letter. A QLineEdit consumes that KeyPress as text before keyPressEvent ever sees it, so the letter is typed.

I'll add a helper, openMenuForMnemonic, and call it from both keyPressEvent and the event filter. It has to be called from the filter because a text control is exactly where the letter gets typed. It runs only on KeyPress, not ShortcutOverride, so that claiming the key opens the menu only once. The helper casts m_commandWindow to QMainWindow and requires the modifiers to equal Qt::AltModifier exactly. It then walks the menu bar's actions, skipping hidden or disabled ones, and compares QKeySequence::mnemonic of each action's text with the pressed key combination. On a match it activates the document window and sets that menu as the menu bar's active action. If there is no main window, no menu bar, or no matching letter, it returns false and the key goes on as before. The class comment needs a clause about this too.

The test creates a new task on the Tasks page. It waits until the inspector is the active window and a QLineEdit has focus, then sends Alt+E. It should check that the title text is unchanged and that the active popup is the document window's Edit menu, then close the popup and hide the inspector afterwards.